When a file being zipped grows after it has been opened and measured, and there is not enough memory left for the in-memory buffer to grow with it, the writer can store an incomplete entry and treat the input as if it had ended. Any input that was not read to its true end should instead go to the streaming path, so the archive holds the whole file. A test should cover this growing-file case under a tight address-space limit.

In `DeflateInput` the writer sizes an in-memory buffer to the measured `uncompressed_size()` plus one byte. It reads ahead into that buffer and tries to grow it whenever it fills, up to `WHOLE_INPUT_LIMIT`. Afterwards it deflates the buffer in one pass if `in` is non-null and `aheadLen <= WHOLE_INPUT_LIMIT`. That condition only tells whether the buffer stayed in bounds, not whether reading reached the end. If the room cannot grow, the loop probably leaves with `in` still pointing at the old buffer and `aheadLen` well under the limit. The whole-input path then deflates a truncated prefix as if it were the complete file. I plan to track this directly: set `atEnd` only when `ReadInputBuffer` returns zero or less, and deflate whole only in that case. Input cut off by the limit or by a failed grow falls through to the stream path, which already copes with partial read-ahead. I'd rather not try to infer truncation from buffer sizes, because a failed grow can leave a buffer that passes the old check.

The existing test for the streamed case needs a third row. In that row `big.bin` starts at 1,000 bytes and the `SetOnStartZip` handler appends the rest of the noise data before tightening `RLIMIT_AS` to 20 MiB above current use, so the room can't follow the growth. Because this row writes a different file, `Put` moves inside the loop. The growing row's archive name gets a "g" suffix so the rows don't collide. The test should check that the entry's content equals the full data, not the 1,000-byte prefix.